Describing a class through the class-describe tool returns every matching member in one answer. For a large class, especially with inherited members included, that answer can be enormous and costly for an agent to take in. The outline helps, but it still lists every member. Describe should return members in pages instead. The caller should be able to skip a number of members and cap how many come back. The answer should say how many members match in total and where the next page starts when more remain. The command-line `class describe` should page the same way.

Today the describe handler calls `cat->Describe(in.Class, in.Member, in.Kinds, in.Inherited)` and encodes the whole description, or its outline, into `ClassDescribeOutput`. Nothing bounds the member list. A class with a deep inheritance chain, asked for with `inherited`, comes back whole. The catalog also checks each inherited member against every member already collected with a linear `Overridden` scan, so the cost grows with the product of the two. The real need is a bounded answer. The catalog side is getting a `MemberPage` that `Describe` fills with the total before it cuts, plus a by-name override index. My part in this handler is to pass a page and report it back.

I add `offset` and `limit` to the input, both omitted when zero. Zero or a negative limit means the default, so the schema description gives "default 500, at most 2000". The clamping lives in a shared `MembersPage` helper rather than in this lambda, because the command-line `class describe` needs the same rules and the same defaults, `kMembersPage` and `kMaxMembersPage`. A negative offset becomes 0. The handler builds the page, hands `&page` to `Describe`, and copies `Total`, `Offset` and `NextMembersOffset(page)` into the output. `nextOffset` is nonzero only while `Offset + Limit < Total`, which makes it a simple continuation marker. An omitted field means the caller has reached the end. I considered paging after `Describe` returns, by slicing the vector in the handler. That would still copy every member into the description and would not help the CLI, so the cut belongs in the catalog.

There are edge cases. An offset past the end yields an empty page with `total` still set, and `nextOffset` stays absent. With `member` set, paging applies to the filtered list, so `total` counts matches and not all members. The built-in class path returns before the page is read. There `total` and `offset` stay zero and are omitted, which is acceptable, though I should check that the built-in answer isn't expected to page too. The outline is built from the paged description, so it pages as well. `source` combined with `member` already caps each method's source separately. The tool's description text has to mention paging so agents know to follow `nextOffset`.

A separate adjustment rides along. `tools.Environment` now takes a context, so `CallEnvironment` gains a `base::Context` parameter. Every call site passes `req.Ctx`: class describe, class search, procedure describe and refresh-class-docs. The procedure describe lambda previously ignored its `Request`, so I have to name it. This matches the catalog loader, which now carries `ctx` in its options and returns `ctx.Err()` when the context finishes during load.

In the CLI, `--offset` exists only for describe, and describe gets its own `--limit`. The search branch keeps its own limit default of 20. The printed JSON adds `total`, `offset` and `nextOffset` beside the class fields, so the output mirrors the tool's.

Tests should cover these cases. Take a class with more members than the default limit, say via inheritance. The first page should hold `limit` members, `total` should be the full count, and `nextOffset` should equal `limit`. Following `nextOffset` should reach the last page, which has no `nextOffset`. A limit above the maximum should clamp, and a limit of zero or below should use the default. A negative offset should act as 0. An offset beyond the total should return no members. With `member` set, `total` should reflect only the matches. Inherited overrides should still collapse correctly under the new index, including names that differ only by case.